Some lines in the engine test sources run past the project's line-length limit, for example the downloads test's class declaration and its wait for the first tab to finish loading. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the project's formatting.

The downloads test fixture, DownloadsEngineTest, declares both of its bases, EngineMainFrameFixture and the WithParamInterface over DownloadCase, on one long line. The WaitUntil call that checks for tab 0, a browser for it, and that browser no longer loading, with a 20000 timeout, also sits on one long line. In the program-folder helper of another test file, the config.write call is wrapped awkwardly: its continuation lines are not aligned under the argument they continue. None of this is wrong at runtime. It is simply formatting that does not match the project's style, and probably a formatter pass would flag it.

I am only breaking and realigning lines. I put the second base class on its own line, aligned under the first. I move the WaitUntil lambda onto its own continuation line. I re-indent the config string and its .arg and .toUtf8 chain. Tokens, string contents and argument order all stay the same, so there is nothing new to test. The existing tests should build and pass exactly as before.